When a clerk opens the payment dialog for a parent whose month has a late fee and dates the receipt back to the day the money actually came, the late fee line goes away but the amount received stays at the old total. The extra Rs. 100 is then recorded as an advance the parent never paid. Going the other way, the fee comes back but the amount does not follow, and the dialog refuses. An amount nobody typed should follow the lines as the date changes. An amount the clerk typed should stay as typed, with any difference shown as an advance. The date picker should not go past today.

Today the payment dialog model treats the received amount as fixed across date changes once the dialog has filled it in. Ali opens on 15 May with tuition, two other charges and a 100 late fee, and the amount received is 3600. Dating the receipt back to 10 May, the due date, rebuilds the lines to three and drops the late fee. The received text stays at 3600, so the figures show an Rs. 100 advance. Opened on the due date and moved a day later, the late fee line comes back with its paying box filled, but the received amount stays at 3500. The dialog then refuses because the lines add up to more than was received. Both directions are wrong for the clerk: the amount was never a choice they made, it was the dialog's own sum.

The cause is that the model does not tell an amount it proposed apart from one the clerk typed. The fix is for the model to remember whether the received box has been edited. While it has not, every rebuild of the lines caused by setReceivedOn, and every discount edit, puts the new sum back into the box. Once editReceived has run, the typed value stays put and the difference goes into the advance. A typed 3700 therefore becomes an Rs. 200 advance when the date goes back and Rs. 100 when it comes forward. I prefer this to simply always following the lines. That would throw away what a clerk typed after counting cash, and that typed figure is the one number the dialog must not second-guess.

The model tests already carry this rule. This test pins it at the widget level, where the QDateEdit named receivedOn and the AmountBox named received meet. Stepping the picker down with the arrow keys has to reach setReceivedOn one day at a time. The last of those steps crosses the date where the fee goes, so the untyped amount must land at 3500 on 10 May and not get stuck on an intermediate value. I also want the picker's maximum to be today, 15 May 2025 on the test clock, with Key_Up at today doing nothing. A future receipt date makes no sense and would bring in late fees not yet due.

When the lines are rebuilt for a new date, the rows are probably recreated. I want the last row, line2, to be visible after the rebuild. I also want the lineScroll area's minimum height to hold at least three row heights, so the rebuilt list does not collapse. Whether the dialog resizes the scroll area after a rebuild still needs a look. The advance row should also hide when the advance drops to zero.

What is stored matters too. After accepting Ali's backdated payment, payments should hold 350000 on 2025-05-10, advance_credits should be empty, and May's fine should be gone. For Bilal, retyping 3700 shows Rs. 100 advance. Dating back five days should give lines of 2000, 1200 and 300, keep 3700, and show Rs. 200, stored as a 20000 credit received on 2025-05-10. FeeInvariants::expectHeld over both receipts then checks that the books still balance.

The test uses the FeeDesk::withFine settings so the late fee exists. It needs QDateEdit included, and it saves a screenshot of the backdated dialog for review.